FOR loops go wrong at the edges of the integer range. A loop whose last value is the largest or smallest integer, or whose step carries the counter past either end, wraps round and keeps running (or runs wrongly) instead of stopping after its last value. Examples are FOR i = 2147483646 TO 2147483647, or FOR i = 5 TO 2147483647 STEP 2147483647. A BASIC program should see each value from start to limit exactly once, then leave the loop. The counter afterwards should be one step past the last value, wrapping as ordinary integer arithmetic does. Ordinary loops must behave exactly as before.

Today the compiler lays a FOR loop out as a subtraction of the step from the counter, then the kForStep command, then the body. kForStep adds the step and tests against the limit, so the counter starts one step early and the first pass steps it back to the start value. The fast handler does the addition in wrapped 32-bit arithmetic and then compares the wrapped counter with the limit. The loop test mirrors this. It emits kSubtractII, binds the top at kForStep, folds each value into seen * 10 + counter, and compares that number as a decimal string.

The trouble is the test after the add. If the limit is INT32_MAX and the counter reaches it, the next step wraps to INT32_MIN. That is below the limit, so the loop starts over instead of ending. The same happens with a big step such as 5 TO INT32_MAX STEP INT32_MAX, and mirrored for negative steps toward INT32_MIN. Starting one step early also depends on wrapping, so the first test is not a plain "is the start already past the limit" check.

I want to split the two jobs. A new entry command, kForEnter, does the first test with no step. It goes to the exit if the counter starts past the limit, or into the body just after kForStep. kForStep stays the back edge that NEXT jumps to. It now computes the sum in 64 bits, stores the wrapped value in the counter, and tests the unwrapped sum, so a step past the integer range ends the loop. I could have kept the pre-subtraction and only widened the comparison. But the first pass would still run through a wrapped start value, and the entry test would stay tangled with the step. A separate entry command is clearer, and the compiler only has to patch one more exit jump and the body label. The fuzz template and its list of commands need kForEnter too, so the mutated programs exercise it.

For the test, I'll lay the loop out as the compiler will. That means assigning the start, kForEnter with exit and body, kForStep at top, the body, and a kBlockJump back to top, which is probably what NEXT emits. A decimal string can't hold values like INT32_MAX, so each case lists its visited values as a vector. The expected fold is computed in uint32_t with wrapping and compared with the slot cast to uint32_t. I'll also check the pass count against the number of values, so a loop that visits too many values can't hide behind a matching fold.

Each case also records the counter after the loop, which pins down the wrapped value the language promises. The existing cases keep their meaning: 1 to 3 ends at 4, 3 down to 1 ends at 0, 1 to 0 never runs and leaves the counter at 1, and 2 to 2 runs once. Step 0 still relies on the body's own cap of 4 passes, so maxIterations becomes a defaulted trailing field.

The new cases use the integer limits. I'll go up to INT32_MAX and down to INT32_MIN, where the counter must wrap to the opposite end. I'll start at each limit and move inward. A quarter-range step, 1 << 30, sweeps from one end toward the other and overshoots, with the counter wrapping back to the start. The step INT32_MAX from 5 runs once and leaves INT32_MIN + 4. Last, INT32_MAX TO 0 with step 1 must not run at all and must leave the counter untouched, which the entry test has to get right without stepping. The case name drops the visited string, since a vector prints poorly, and just names the FOR header.